The pendant window can send a program and start it, but once it is running the operator cannot pause it, resume it or stop it from the window. The only test of the program panel fakes line progress by injecting runtime messages while the script sleeps, so nothing shows that a real program runs through its lines in order. The operator needs to be able to hold a running program, continue it and stop it. Refusals from the robot need readable wording. The window test should show a real multi-line program running line by line, pausing, resuming and finishing.

Today the program panel can only start a program. RobotCommands has sendProgram and nothing for a program that is already running. The window test, programIsSentAndItsCurrentLineHighlighted, sends a script whose first line is sleep(60). It then injects three step messages through sim->injectMessage and checks that highlightedLine follows them. That test checks the highlight wiring, but it never lets the simulator run past the program's first line. It also never touches any runtime control.

I am adding pauseProgram, resumeProgram and stopProgram to RobotCommands. Each one goes through the existing run helper and acts on proxy_.getRuntimeMachine(). The runtime machine has its own refusal codes, so I map kNotAllowed and kNoProgram to readable messages and use a generic "refused" for anything else. The window connects the panel's pause, resume and stop requests to these commands and reports the outcome the same way it reports other commands. The panel probably still needs a pause button named pauseProgramButton whose label switches to "Resume", plus a stop control and a runtimeStateIndicator label. Those parts still need to be written and checked.

For the test, I replace the sleep script with three movej lines of one second each, so the simulator really steps through them. The highlight can move on between checks, so a single fixed wait would be flaky. Instead I poll every 10 ms for up to three times kWaitMs. I record each new highlighted line and skip repeats. The first time line 2 appears, I click pause and wait until runtimeStateIndicator reads "Paused". Then I check that the button text is "Resume" and click it again.

The loop ends once line 3 has been seen and the state reads "Stopped". The test then checks that a pause did happen and that the recorded lines are exactly 1, 2, 3, which catches skipped or repeated lines. It finally waits for "Stopped". The check that the simulator received the sent script stays as it was.